The named-master list and editor bases (NamedMaster, NamedMasterList, NamedMasterEditor) live under the inventory module, yet manufacturing and payables screens such as Resources and Vendor Types build on them. Shared infrastructure should sit in core so that other modules stop depending on inventory.

Today the Resources header in manufacturing includes inventory/NamedMasterEditor.h and inventory/NamedMasterList.h. Its resourcesMaster() returns an inventory::NamedMaster, and TfrmResources and TfrmResource derive from inventory::NamedMasterList and inventory::NamedMasterEditor. Nothing about these bases is specific to inventory. Warehouses, Item Types, Vendor Types and Resources all use them the same way, so the inventory namespace only creates a cross-module dependency. I move the bases into core, where the forward-declared core::AccountNumberField already lives. I choose a clean move over leaving aliases in inventory because aliases would keep the old dependency around.

In this header that means switching the two includes to core/ paths, changing the return type of resourcesMaster(), and changing both base classes to core::. The matching source file needs the same edits: resourceTexts() returning core::NamedMasterTexts, the static NamedMaster, the constructor initializers, and the base call in headerBeforePost. Every other user of these bases also needs switching, including the warehouse and item type files that sit inside the inventory namespace and now have to write core:: explicitly. openMasterListAt moves along with them. There is no behaviour change, so the real check is that everything compiles and the windows still register and open as before.